When the journal program can't be started after a call ends, the server shows a modal error box. While that box waits, the next call on the same connection gets handled in the middle of the first call's end. That failure should be logged and shown without blocking. Starting from the tray should still show the error box.

Right now StartJournal runs the journal program and, on EAppExecError, shows a modal error through Dialogs. The same slot serves two callers: the tray's "&Journal" item and icon click, and the end of a call. A box's event loop is fine for the tray. At a call's end, though, it lets the next call on that connection run before this one finishes, which is the root cause. So I'll split the launch into a private launchJournal that returns whether it worked. StartJournal then appends the text to the error log and emits a new notice signal, and the tray shows that as a balloon with no wait. A new popupTrayOpenClick keeps the box for the user-initiated path, and the tray's action and click handler have to connect to it instead.

A double click on the icon arrives as a Trigger followed by a DoubleClick. I'll have the tray start the journal only once for that pair. The test should pin down three things: popupTrayOpenClick shows the error box, StartJournal emits exactly one notice with the failure text, and that text ends up in the error log.